The model writer still takes free-form text from its callers and accepts names of any length. A long name is written whole and shifts the rest of the record, and a record longer than the buffer gets its own path. The program never writes a name longer than eight characters, so these cases only add work. The model's fixed texts are also spread out: the driver keeps the separator line and hands raw text to the writer. I want the writer to own the whole file layout, with every record at fixed width. It should also be possible to make the writer, buffer included, before the output file is created or emptied.

Today the writer is built on a sink, as `ModelWriter(sink)`, and offers `write_text` for any run of whole lines ended by '\n'. The caller supplies "NAME          from_xls\nROWS\n", and the driver keeps its own `kSeparator`. The records follow the header comment's layout: the value field is 22 characters minus the preceding name's length, and a name longer than 8 characters is written whole and pushes what follows. So the writer has to handle variable-length records, including one longer than its buffer, and the current tests pin exactly that with a 1 MiB row name and a 12-character column name.

None of that generality is used. Every row and column name the program writes has at most 8 characters, so I make that a stated contract, `kMaxName`. Then each record fits a fixed-length template, the value always ends in column 36, and the oversized-record path goes away. I would rather check the limit with an assert than keep code for input that never happens. The fixed texts become named calls on the writer, in the order the model has them: `write_header`, `write_separator`, `write_columns_header`, `write_rhs_and_bounds_header` and `write_end`. That keeps the MPS structure and its CR LF endings in one place instead of split between the driver and the writer.

The constructor should only allocate the buffer, and `open(sink)` should bind the destination later. The driver wants everything one run needs allocated up front, so that no allocation can fail once the model file exists. A writer that needs its sink at construction forces that order the wrong way round. I also use this change to move the byte sink under `io/` and switch to the snake_case names `string_sink` and `model_writer`. The tests, and probably other users of the old headers and the driver's run code, need their includes and names updated. The free-bound value 1e30 gets a name, `kFreeBound`, since LP readers treat it as unbounded. It still prints as 1e+30, while a true infinity prints as +INF.

For edge cases, the widest value the writer can emit with an 8-character name is something like -1.234567e-100. With `%g` that becomes -1.23457e-100, 13 characters, inside the 14-character field left after an 8-character name, so the right edge at column 36 still holds. Negative zero still prints as 0, and an identical value written twice is printed twice, not cached away.

The record test should now walk a whole small model. It covers the header, an N row and an E row whose name is exactly 8 characters, the separator and COLUMNS, entries including one with an 8-character column name and the longest value, then RHS and BOUNDS. The bounds are lower -10, upper infinity as +INF and upper `kFreeBound` as 1e+30, followed by ENDATA. The expected text gives the exact bytes, and the line count comes to 18. I drop the long-name and over-buffer tests because they test behaviour I am removing. The large-output test stays, switched to the new construction and `open`.